Several printer test files each define their own hand-written fake serial/network port: a line port in the engine tests, a script port in the ESC/POS tests, a fake port in the driver port-view tests, and a counting port in the serial-probe tests. Each copy reimplements the same UART::Base plumbing with slightly different knobs and names, so they drift apart and every new test has to write yet another one. I want all these tests to share one configurable fake port, keeping exactly the behaviour each test relies on today, so the fakes are written and fixed in one place.

In this engine test file, LinePort is a network-type UART::Base. Each write takes at most `room` bytes and adds them to both `sent` and `onLink`. A plain Write also queues `answer` into `input`, which makes every query read back as a ready printer. WriteSome takes bytes but queues nothing. Unsent reports `unsent`, and Reconnect starts a new link and clears `onLink`. The other test files carry their own fakes with overlapping features. One has scripted ReadAll steps plus a stale-input string and a write limit. One is a typed stub with a settable port number. One records the port numbers Open was called with and opens only on one of them. Defining all of these separately is the duplication I want to remove.

The shared test-support port has to be a superset. It needs a constructor that takes the port type, plus `room`, `unsent`, `sent`, `onLink`, `answer`, `input` and `open`. It also needs script steps behind a `readAllInSteps` switch, a `deviceAt` predicate, and an `openedAt` record. I'm making the feature-bearing defaults neutral so each test turns on only what it needs: `answer` empty, stepped ReadAll off, `open` true. A single generic fake fits better than a base class with per-test subclasses, because the differences are small data knobs, not behaviour overrides.

For this file that means Bench builds the port as `ScriptedPort port{UART::kTypeNetwork}` and sets `answer` to the four ready bytes in its constructor, before the engine first queries. The comment that used to sit on LinePort moves onto Bench, since it describes this bench's setup. I still need to check that the shared port keeps the exact split: plain Write queues the answer, and WriteSome does not. I also need to check that Reconnect still calls NewLink and clears `onLink`. The burst tests depend on both.

The other files change the same way. The ESC/POS tests rename `stale` to `input` and `writeLimit` to `room`. The probe tests switch from `tried` to `openedAt` and from `answering` to `deviceAt`, and start closed. The existing tests serve as the check. They should pass unchanged in their assertions, which shows the shared fake reproduces every earlier behaviour.